The triangle rasteriser source has grown into one long file. It holds the column fills, the recursive region-by-region fill with its store helpers, and the all-stored check. The "treat as zero" threshold 1e-20 is written out as a literal about a dozen times. That literal has to agree with the tolerance the plane-triangle routines use, but nothing ties them together, so a change in one place could quietly break the bit-for-bit match with the plain fill.

I want the region fill kept apart from the column fills, and every zero test tied to one shared tolerance. The samples and "Too TINY" counts must stay exactly as they are.

Today this file does everything for one warped triangle. It computes the box, and it fills columns through FillShortColumn, FillColumn and CountTinyInStoredRun. It also holds FillRegion, which recurses, splits on the longer side and drops to FillSmall at kMaxPlainArea (64 positions or fewer). Alongside that it has StoreFailure, StoreInterpolated and IsAllStored, which reads short columns eight marks at a time as one 64-bit word and uses memchr on columns of 64 rows or more.

Every "is the denominator zero" decision is a bare 1e-20. That appears in TinyRows, in its four bisection predicates, in StoreInside, in FillShortColumn, in FillColumn and in CountTinyInStoredRun. These tests decide when "Too TINY" is reported and when the failure colour -valueA is stored. They only match the plain fill because CMatrix::InterpolateInTriangle uses the same threshold.

Matrix.h is gaining a kZeroTolerance constant (1e-20) next to kSameCrossing, and comments that tie PointInTriangle and InterpolateInTriangle to their repeated forms in the warp. The right move is to make this file use that constant everywhere it now writes the literal. A file-local constant would only give me a second copy to drift.

Because the value is the same double, every comparison must keep its exact form and direction. That means strict < for tiny, > -tol and >= tol for a rising run, and < tol and <= -tol for a falling one. FillColumn must keep the !(fabs(dDen) < tol) form, so a NaN denominator still behaves as it does now. I leave the TinyRows comment that names 1e-20 as it is, since it still describes the value correctly.

For the split, I move FillRegion, StoreFailure, StoreInterpolated and IsAllStored into a separate region-fill source, and kMaxPlainArea goes with them because only FillRegion uses it. The file header will point readers to the region fill and the small-box fill in detail/SmallBoxFill.h. CCrossingCount is leaving the raster header for warp/CrossingCount.h, and FillColumn takes a CCrossingCount, so this file has to include that header directly.

WarpedTriangle is also moving into its own header. The raster header now includes it, so this file should still compile, but I want to confirm that. The explicit instantiation template struct CTriangleRasterOf<SampleGrid> stays here. The new region-fill source will need its own instantiations for every grid this file instantiates, including ColourGrid if that is instantiated here, or the link will fail. I still need to check which grids those are. I also need to check whether <cstring> and <cstdint> are still needed here once IsAllStored is gone.

The tests stop carrying their own position-by-position loop. FillByPosition now builds a CPlainRaster and calls Fill, with the same offsets, the same stored marks and the same tiny counter. The equivalence test should still require that every route gives the same grid samples, stored marks and nTiny as the plain fill, bit for bit.

That test should cover boxes below kMinRegionArea and above it, and regions at or under the plain-area cutoff. It should include triangles with near-zero denominators, so the tolerance edges in TinyRows, StoreInside and CountTinyInStoredRun are exercised. It should also include backward fills where later triangles have already stored part or all of a box, so the IsAllStored early return and the "only count the tiny" path are checked after the move.